Name lookups in big models, and random access to the large variable and block tables, are slowed down by address translation misses. Each lookup at a random position in these large arrays tends to miss the TLB. Large tables should be backed by huge pages where the system supports it, with no change for small tables or other platforms.

Right now NameIndex::Rebuild fills slots_ with assign, and Grow builds its new vector already filled with kEmpty. Container::IndexBlocks resizes block_index_, and Simulation::BuildFrom reserves vars_. All of these are open-addressed or large arrays that are probed at random. For big models they span many 4K pages, so the TLB misses. On Linux, madvise with MADV_HUGEPAGE lets the kernel back such a range with huge pages, but it only helps if it is called before the memory is first touched. So each site has to reserve, advise, and only then fill. The tables that are assigned or resized in place get built in a fresh vector and swapped in.

I declare one helper next to the hashing utilities, with cstddef added for size_t. Its body does nothing unless MADV_HUGEPAGE is defined. It skips buffers under two huge pages and rounds the range inward to 2 MiB boundaries, so it never advises memory outside the buffer. A test should check that rebuilt and grown indexes still find every name, and that tiny or unaligned buffers are handled without error.